On the desktop build, the numpad does nothing. Its digits are not read as digits and its Enter does not confirm the way the main Enter does. The game now binds digit actions to the number row and the numpad, so these keys need to reach the game as the numbers it expects.

The window layer converts GLFW key codes to the game's key numbers through a table built at compile time in MakeKeyTable. That table copies the number row and the letters straight across, places the function keys on a run starting at kKeyF1, and takes the remaining keys from the kKeyPairs list. No numpad key is mapped, so GLFW_KEY_KP_0 through KP_9 and GLFW_KEY_KP_ENTER come out as zero. The new digit rows in the bindings table list kKeyNumpad0 + d next to '0' + d, so that half of each binding can never fire.

I'll add a loop like the function-key one that places the KP digits onto kKeyNumpad0 + n for kNumpadDigits keys. This relies on GLFW_KEY_KP_0..9 being contiguous, which I believe they are. KP_ENTER goes into kKeyPairs as 13, so it does whatever Enter does. A test should check that KP_0 maps to 96, KP_9 to 105 and KP_ENTER to 13, and that the number row still gives 48 to 57.